In the linear-phase processing modes, a band's linear-phase switch does nothing: such bands still run the ordinary minimum-phase filter, and the output is simply delayed by two block lengths so that it lines up with the reported latency. Users who pick a linear-phase mode and enable linear phase on a band expect that band to have no phase shift. Those modes should really process those bands in linear phase, within the latency already reported. Parameter changes should still fade smoothly, and the work per callback has to stay inside the real-time budget.

At the moment, `rebuild` sizes a plain ring buffer, `blockDelay`, to `2 * n` frames of four doubles when the mode is not minimum phase. `outputStage` swaps every output sample through it with `delayForBlockLength`. The effect is delay only: there is no reversed pass. `designBands` passes linear phase to the design only when `reversePassAvailable` is set. There is another fault. `minimumPhase` is updated only when `n * factor` changes, so switching between Minimum Phase and a linear-phase mode at the same node count leaves the flag stale.

A real linear-phase response needs the signal filtered forwards and backwards in time. I will do that per block. Input is stored in a block list for a whole cycle, and a time-reversed pass runs at the end of each cycle. The forward chain then runs on what the list gives back two cycles later. That is exactly the `2 * nodeCount / factor` part of the latency already reported, so the host sees no change. The ring delay and `delayForBlockLength` go away because the list replaces them. When a list exists (`blockList != nullptr`), `processBlock` calls `runLinearChunk` instead of the existing chunk paths. It also caps each stretch at `blockList->getBlockLength() - listPosition` and calls `reversePass` when the cursor reaches the end of the cycle. Minimum Phase keeps the current per-sample and steady paths unchanged.

Parameter changes are the difficult part. A design change in the middle of a cycle has to be honoured by both passes at the right sample. So `detectBandChanges` takes `linP` and hands off to `detectLinearBandChanges` whenever a list exists. That function stores designs into the list at the cursor. With factor 1, it also stores the old design at the node before the cursor. It keeps a saved design for cases where an upsampled node carries no snapshot. The snapshots keep fade countdowns in 16 bits. For that reason `fadeLength` has to be clamped to 65535: at 0.01 s this is fine up to 6.5 MHz. `BlockState` gains a per-band `linP` so that the switch can be read in `processBlock` and passed down. Dropping `reversePassAvailable` from `designBands` means the design now depends only on the parameter and `minimumPhase`.

In `rebuild` the list is replaced when `n` changes or when `n * factor` differs from `nodeCount`. Once that is done, `nodeCount`, `blockLength` and `minimumPhase` are assigned unconditionally, which fixes the stale mode flag. `replaceList` frees the old list before it allocates the new one, so only one is ever in memory. With `n == 0` no list exists and everything takes the non-linear paths. In `prepare`, the list contents have to be cleared and the cycle reset, and `savedSerial` zeroed, so that stale audio from before is never played. The new list, or the cleared one, is silent for two cycles, and that is consistent with the latency.

Outside this file, the header has to declare the list, the cursor and slot state, the snapshot helpers and `setStretchesEnabled`. There is also a new source file for the linear-phase duties. I should add benchmark cases that time each callback over whole list cycles for every mode and report the list's memory through `getListMemoryBytes`. Snapshot layout and the `BlockList` API live in other files, and I still need to check them against what this code expects.

Tests should pin down several things. A linear-phase band should give a symmetric impulse response, centred at the reported latency. Processing with stretches enabled and with stretches disabled should give identical output. Changing a design in the middle of a cycle, including with upsampling, should fade without clicks. Switching mode at an unchanged node count should take the correct path. After `prepare`, the output should be silent for two cycles.